The composer's SMS counter often disagrees with what the modem actually sends. It treats ё, №, «», tabs and backticks as Latin, and it counts the bar and the euro sign once. It drops trailing spaces, and it counts a line-break marker as the marker instead of as a line break. As a result, users see the wrong part count and a wrong number of characters left. The counter should measure the text exactly as it will be encoded and split.

Right now CountSmsParts uses a home-made rule. A text that holds a letter in the 0xE0–0xFF range (case-insensitive) is counted against 70/63, and any other text against 160/153. Only ^ [ ] \ { } count twice, and each line's trailing spaces are trimmed, though a line of spaces keeps one. Multi-line texts go through a regex engine, and single lines take a hand-written copy of the same rule. The send path does something else: it decodes the line-break markers, converts the text to Unicode, and then picks GSM 7-bit or UCS-2 according to whether every character exists in the GSM alphabet. That is why ё, №, quotes and tabs land in UCS-2, why | and € take two septets, and why the spaces the counter drops still go out.

I would rather not patch the rule further. Instead I'll build a 256-entry table of septets per Windows-1251 byte, filled in by the same DecodeLineBreaks, cp1251 and gsm7 conversions the send uses, with 0 meaning the character needs UCS-2. The figures then come from the pdu encoder's own cut, so they match the parts that are sent. The table keeps the composer's per-key remeasure cheap. The header comments and the SmsMeasure field notes need rewriting to say "septets or UCS-2 characters". The tests should pin ~| counting 3, € counting 2, ё, №, the tab and the backtick going as UCS-2, and trailing spaces counting. I'll also add a check that, for any text, the counted parts equal what encodeSubmit produces.